Several keypad window tests run the same check twice, once in French and once in English. Each one begins every pass by restarting the forms, resetting the calculator's run, setting the user language ID and locale, and opening the window, all written out again by hand. When how a fresh run is set up changes, each copy has to be edited and they can drift apart. Meanwhile, two other test files each carry their own copy of the same capability helper. I want each of these set-ups written once, so the tests stay short, read alike, and cannot disagree.

Four tests in the keypad window fixture loop over French and English: PastTheExactWorkTheDisplayShowsTheValue, AnOperationThatFailsSaysSo, SquareReciprocalAndPercentAreExact and TheDecimalKeyFollowsTypedDigits. Each pass opens with the same five steps. It calls Forms::restart and Calculator::reset_run, sets vb::setUserLangID to 0x0409 or 0x040C, calls setLocale with "en_US" or "fr_FR", and takes the Calculator from open(). The only input is the english flag. That repetition is the whole problem. Nothing is broken, but the knowledge of what makes a clean run in one language is copied four times.

I'll move that sequence into one protected member of the fixture, next to open() and click(). It takes the english flag and returns the opened Calculator, so each loop body becomes a single line that still names the language. I considered putting the work in SetUp or in a parameterised fixture. But these tests switch language inside one test body and keep per-language lambdas such as local and shown that close over english. A member called from the loop keeps that shape. It also leaves alone the tests that run in only one language.

One edge needs care. In PastTheExactWorkTheDisplayShowsTheValue, dialogs.clear() currently sits between reset_run and the language calls. After the change it runs before the whole sequence. That is harmless only if Forms::restart and Calculator::reset_run leave nothing in dialogs. I believe they don't, since the dialogs are probably recorded only when a message box is shown, but I still need to check that before I trust the new order. The other three tests never cleared dialogs in the loop, so for them nothing moves.

The same tidying applies to dacOverride. It is defined word for word in two test files that drop CAP_DAC_OVERRIDE to test writing into a 0555 folder. I'll define it once in the shared fixture source and declare it in the fixture header, with a comment saying what true and false mean. Its includes (linux/capability.h and sys/syscall.h) move with it. Each of those two files should keep unistd.h and the rest of its includes only where it still uses them. Both callers should get it through the fixture header, which they probably include already, but that needs a look.

No test needs to change in what it asserts. The proof is that every test in both languages passes exactly as before. In particular, the French passes must still show a comma as the decimal separator and the English passes a dot. That shows the helper really applies both the language ID and the locale before it opens the window.